The extension's chart-type getters (PointAndFigure, Renko, Kagi and ThreeLineBreak) still answer "not implemented", even though the chart-type objects behind them now exist. Clients scripting the financial charts cannot reach the settings of these special chart types. The getters should hand out a working object for the matching chart type. When the chart is of another type, each getter should fail cleanly and leave a null out-pointer, as the other getters do. The special-chart property pages should also show prices with the decimals the prices axis uses.

Today each of the four getters is a one-line call to pendingGetter with PendingObject::ChartTypeObject. Since kNotYetAvailable marks that object as pending, the caller always gets E_NOTIMPL. With the chart-type objects ready, that entry flips to false. Once it does, pendingGetter can no longer serve these getters, because it only has the not-yet-available answer to give. Each getter therefore needs a real path that builds the object.

I'll write each getter in the same shape as the other implemented ones. It first calls clearOut on the out-pointer and returns that result if it fails, so a garbage value never survives an error. It keeps the IsNotYetAvailable check, so the getters go back to E_NOTIMPL if the flag is ever turned on again. Then it hands off to the factories CreatePointFigureObject, CreateRenkoObject, CreateKagiObject and CreateThreeLineBreakObject from gallery/ChartTypeObjects.h, passing *this. Deciding whether the current chart type matches, and returning E_FAIL when it does not, probably belongs in those factories, which still need a check. I'm not using a generic template here, because each factory differs in its interface type.

The existing surface test asserted E_NOTIMPL for get_Kagi, so it has to change. It should seed the pointer with a non-null value, expect E_FAIL over the recording chart types, which are not Kagi, and check that the pointer comes back null. Separately, the pages' price fields replace the fixed two decimals with the decimals read from the prices axis. They fall back to two when the axis is missing or fails, and clamp the value to 0–30.